The gate event tests are written against the old game-state and loop interface. Position is two bare integers, `x` and `y`. Several fields have cryptic names, such as `GAMEOVER` and `qt_tot`. The outcome of a key is read back from a mutable `ctx.ending` field after the call. The game loop and shared operations are being reorganised, and these tests no longer match the interface the rest of the code uses.

They need to be brought in line, while still checking exactly the same gameplay:
- the life gate's level save and run end,
- the fresh start after a level save,
- the death gate,
- the warning cell,
- the respawn-point saves and the restart from them.

Today these tests build a `Context` from the game, the console, the archive and a random source. They set `g.x` and `g.y` for the player's row and column, and call `dispatch(ctx, key)` or `runRuleChain(ctx, key)`. They then inspect `ctx.ending`. `turnEnd(ctx)` returns a bool and also writes the ending into the context. Map cells are read by indexing `g.Map[row][col]` with casts, and a row slice is built from `g.Map[29].data()`. The death cause lives in `g.GAMEOVER` and the item count in `g.qt_tot`. The map is drawn with `mapPrint(g, con)`. The headers come from `game/WorldMap.h`, `main/GameLoop.h` and `main/SharedOps.h`.

The loop is being restructured so that rules no longer act on the console and the archive as a side effect. Instead they describe what should follow: a dialog, a screen clear, a save set, a full redraw, or an ending. A single `carryOut` in the game loop performs that follow-up.

With that change the pieces report differently:
- `runRuleChain` returns a `ChainResult` with `ran` and `followUp`.
- `turnEnd` returns a follow-up whose `end` field is the ending.
- `dispatchKey` runs dispatch and, unless that already ends the run, the chain, carries each out, and returns whether a rule ran plus the ending.

The state also gains real names: `player` as a `Cell`, `at()`, `mapRow()`, `deathCause` and `itemCount`. The includes move to `app/GameLoop.h`, `game/MapSetup.h`, `rules/TurnEnd.h` and `screens/MapPrint.h`.

I could keep a thin compatibility shim that restores `ctx.ending`, but that keeps the side channel the reorganisation is trying to remove. So the tests should read the returned outcome directly. Wherever a test used to call `dispatch` and then look at `ctx.ending`, it now checks `dispatchKey(ctx, key).end`. The turn-end checks become `turnEnd(ctx).end == Ending::GameOver`.

The respawn-point test needs care, because it calls the rule chain alone. Under the new design a bare `runRuleChain` no longer performs the save. The follow-up has to go through `carryOut(fctx, chain.followUp)`. Otherwise the archive files would not be written and the comparison against `savedValues` would be checking nothing real. The return value of `carryOut` is also where `Ending::Running` is asserted.

In the restart-from-respawn test, the down and up steps switch to `dispatchKey(...).ruleRan`. That goes through dispatch as well as the chain, which is closer to a real key press. The expected position and the absence of a second save stay the same.

The mapping of coordinates has to be exact. The old `x` was the row and `y` the column, so `g.x = 32; g.y = 39` becomes `player.row = 32; player.col = 39`. Index pairs passed to `at` keep the same order as the old `Map[row][col]`. Row slices use `mapRow(n).substr(offset, len)` with the same offsets and lengths as before.

`printMap` takes a third argument, `printedAsWall`. What exactly it selects is unclear from here; probably it is the policy for how map cells are rendered. Passing it keeps the drawn screen equal to what `mapPrint` produced, and that is worth checking.

`Session` is built as `{{game, console}, archive, random}`. That probably means the game and console are grouped into a base part; I will follow the same shape in the other event test files.

The tests should keep pinning down the same gameplay:
- The life gate ends with `LevelSave`, leaves the player on 33,39 with that cell cleared, and clears the console.
- The main loop still returns `LevelSave` without a turn end, even at 0 HP.
- A fresh start after a level save places the player at 1,20, keeps the saved values, and re-arms the `?` cells.
- The death gate zeroes HP, sets the cause to `?`, and its turn end yields `GameOver`.
- The warning text and wall behaviour are unchanged.
- Each respawn point saves its own cell.